The server log copies every received line and every sent reply byte for byte. When a client sends escape sequences, other control bytes or stray invalid bytes, they land in the log as they are, so anyone who watches or reads the log in a terminal sees whatever those bytes make the terminal do instead of what arrived. Log lines should show such bytes visibly and unambiguously, while ordinary text, tabs and real non-ASCII characters in UTF-8 stay readable. The text sent to the client itself must not change.

Right now `logReceived` builds "S< " plus the raw line plus CR LF, and `logSent` builds "S> " plus `onDisk(reply)`, which only turns each LF into CR LF. Nothing filters the content, so ESC, C1 controls, DEL and malformed bytes go straight into the log. The fix belongs in these two functions rather than at the protocol layer, because the reply on the wire has to stay untouched; the test expects the client to get ESC and the C2 85 pair back unchanged while the log shows them escaped.

I want one escaping routine that both sides share. Printable ASCII and TAB pass through. Every other byte becomes \xHH in uppercase hex, unless it starts a well-formed UTF-8 sequence for a code point of U+00A0 or above. That lower bound leaves the C1 range (C2 80 to C2 9F) escaped. It also rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end of the string. Lead bytes C0, C1 and F5 and up never count as UTF-8. To keep the output readable both ways, a backslash directly before an "x" becomes \x5C, while a lone backslash, or one at the end, stays as it is. For replies I split off the trailing CR LF or LF, escape the body, and run only that ending through `onDisk`. Any CR or LF inside a reply then shows as an escape, and the line still ends the way it did before.

The header needs a declaration that documents these rules. A test should feed a USER line containing ESC, a C1 pair, é and the text \x41\y, and pin the exact escaped log line next to the unchanged reply. The masking of PASS and AUTH text happens elsewhere and probably still needs a look to be sure it runs before this escaping.